Several test fixtures (CheckingTest, TreeViewFixture and probably others) each carry their own copy of the editor-tree helpers: find a node by caption, select it, list all captions. The copies have drifted apart in how they match captions. The wanted outcome is one shared place for these helpers, so every test finds and selects nodes the same way and a fix lands once.

Today CheckingTest::node walks the tree with TreeView->forEachNode. It keeps the first node whose caption equals the one asked for, and also the first whose caption only starts with it, and returns the exact match if there is one. TreeViewFixture::node keeps only the first prefix match. Both fixtures' select and captions functions are the same code, written twice. I'm moving these into a shared support header, EditorTree.h, with nodeByCaption, firstNodeStartingWith, selectNode and allCaptions. Each fixture's methods become thin forwards, so no test call sites change.

The two lookup rules differ, and I'm keeping them as two separate helpers rather than one. If TreeViewFixture switched to exact-first, some of its tests might start selecting a different node. The TreeViewFixture header comment should say "tree order", not "document order", because that is what forEachNode walks. A test should check that nodeByCaption prefers an exact match over an earlier prefix match, and that selectNode returns the node it was given, including nullptr when nothing matches. The benchmarks' repeated Qt main is being folded into a shared helper the same way.